The installed-home test fixtures for exports and imports each carry their own copy of a long setup and teardown. Each one runs the install-home script into a temporary home, adds test plug-ins, does the first-start shuffle, builds the data tables, forms and dialog hooks, and then resets all of it afterwards. The copies have already drifted apart in small ways, and any new test of the installed main window would need a third copy. I want that shared setup in one place. Each fixture should state only what is its own, such as which plug-ins it needs, and the existing tests should keep working unchanged.

Today the exports fixture derives straight from the test framework and does all the work itself. It starts bash on the install-home script with TARNWICK_HOME pointed at the temp home and TARNWICK_BUILD at the build dir, waits up to 60000 ms, and asserts a zero exit. It then installs XYRS_Test.so and asserts that FirstStartShuffle reports a fresh install. After that it saves ImportHooks, creates the BOM, temp, MRP, report, package, user-decal-map and align tables, builds the dir, job-option and main forms, and wires shell-open, file-choice and job-file-dialog hooks into recording lists. TearDown undoes all of it and clears a handful of globals. The imports fixture does nearly the same thing line for line.

The trouble is the duplication and the drift it has already caused. The exports setup creates the report table and sets CsvBatchMode to false, and the imports setup does neither. The imports fixture installs IPL_Test.so as well and deletes the installer's BOMs folder before the first start. The two teardowns clear different globals: exports clears LastNetlistFileName, and imports clears IPL_FileName, ONL_FileName and IPLColumnMap. Fixing one copy leaves the other behind, and any new installed-window test would copy the block again.

I'll move the common lifecycle into a shared base fixture, TInstalledMainWindowTest, in a new InstalledMainWindow header. The base owns the temp home, the forms, the hook lists and the Home() and Trigger() helpers. It exposes two virtual hooks for the real differences. TestPlugins() returns the plug-in files to install, and BeforeFirstStart() runs just before FirstStartShuffle. The exports fixture then only overrides TestPlugins with XYRS_Test.so, and the imports fixture adds IPL_Test.so and does its BOMs removal in BeforeFirstStart. I prefer these small overrides to having each fixture call the base SetUp and then patch things afterwards. The plug-in install and the folder removal have to happen before the first-start shuffle, so a post-hoc patch would come too late. A list of plug-in names is also easier to read than more setup code.

The base has to be the union of both fixtures, not the intersection. It should create the report table, reset CsvBatchMode, and clear every global either teardown cleared. Otherwise one suite silently loses state it depended on. Creating the report table for imports too is probably harmless, but I should check that nothing in the imports tests expects it missing. BeforeFirstStart needs a no-op default, because exports does not override it. home_ must stay reachable from subclasses, since the imports override uses home_.File. Trigger keeps its ASSERT_TRUE on the found action, so it stays a void helper. The XYRS_Test.so comment moves next to the override.

The rest of the exports fixture stays as it is: Jobs(), the helper that copies a shared sample into the job folder, and Text(). The imports fixture needs the matching cut, and the new header and source file need registering in the test build, so the CMake or equivalent list still needs a look. The saved ImportHooks and the previous job-dialog hook must still be restored in teardown, in the same order as now, with the forms destroyed before the hooks are reset.

No new behaviour is intended, so the pin is that both suites pass unchanged against the shared fixture. In particular, the exports tests that rely on the report table and on CsvBatchMode being off must pass, and the imports tests must still see the BOMs folder rebuilt by the first start rather than left by the installer. Running the two suites back to back in one process would also catch any global that the teardown forgets to clear.